Every button in the selection side panel has its own signal, and the main window wires each one to its command by hand. The same is true of the command panel. Adding, renaming or moving a block command therefore means editing the panel header, the panel's build code and the main window's wiring, and these can drift apart. Each button's name, caption, place, tooltip and action should be defined once. Clicking a button should run its command directly, and the Tab order should follow from the same definition.

Right now SelectionPanel declares one signal per button, about twenty of them: deleteRowsClicked through endSelectionClicked. It builds its group boxes through private helpers, and NewButton takes a pointer-to-member signal to emit. MainWindow then connects every one of those signals to a SelectionCommands slot or the undo history. TabChain lists the controls a second time. One command ends up spread across three places, and tests that want to fire a command emit the panel's signal instead of pressing the button.

I'm moving the buttons into a static table of ButtonCommand entries, kept in SelectionPanelButtons.cpp and returned by Buttons() as a span. Each entry carries a name, group, caption, geometry, hint and a Run callable that takes the window's command bundle. SidePanel already builds the group boxes, so it can also create each table button as its group is made, connect all of them in ConnectButtons, and give the Tab order from the table's order. TabChain then just returns ButtonsInTabOrder. The one exception is "Auswahl beenden", which is a Panel rather than a push button. That is why SelectionPanel overrides ConnectButtons and keeps an endSelection_ pointer. MainWindow loses ConnectCommandPanel and ConnectSelectionPanel and instead owns a WindowCommands object that it probably passes to the panels. The constructor still needs to hand the table to SidePanel.

A table entry whose group is never built would leave a button missing. ConnectButtons asserts on that. A test should also check that every entry of both tables exists exactly once, is a QPushButton and sits in its named group, with no name used twice. The trim test should click trimToBlockButton instead of emitting the old signal.